Embedded charts in XLS sheets do not survive a write/read round trip intact. When a sheet's kept records include a chart substream, the writer treats the chart's records like the sheet's own. It can pull them out to be placed elsewhere, or drop their Continue records. The chart records should come back exactly as they were read, in order, and the round-trip test and fuzzer should check this.

At present StreamWriter::findKept looks through leadingRecords, extraRecords and trailingRecords and returns the first record of the wanted type. It has no sense of nesting, so a record inside an embedded chart, which runs from a Bof to its Eof, can be taken as the sheet's own. StreamWriter::extras has a similar problem. It uses isPlaced and the skipContinue logic to decide what to emit, and that can leave out chart records whose types count as "placed", or the Continue records that follow them. My fix is a nesting counter in both functions. Inside a Bof…Eof span the records are skipped in findKept and emitted verbatim in extras, with skipContinue reset. Counting depth rather than keeping a single flag should also cope with nested substreams.

Of the kept record lists, the round-trip test only compares trailingRecords, so it would not catch this. I'm adding a helper there that collects every record between 0x0809 and 0x000A across all three lists, with the depth tracked per list, and comparing those records before and after the round trip. The fuzzer gets the same helper and traps on a mismatch.